The condition query dialog's 确定 builds a select with no ORDER BY, so the rows come back in whatever order each database engine stores them. Prints and exports of the same query then differ between engines. The results should follow the opening list's own order, and fall back to 流水号 when the list names none.

Today BuildConditionQuery joins "select", the caption list, "from" and the table with " where " plus BuildConditionWhere(inputs), and stops there. The header comment says outright that there is no ORDER BY. So the row order of DM->qryOpenDs depends on the engine and on insertion order. Records weighed out of time order would list differently on each engine. The opening list already carries its sort as ListQuery's keyField and orderDir, the same order its 刷新 uses, so I pass those two into BuildConditionQuery rather than inventing a fixed sort here. When keyField is empty I fall back to "lsh". orderDir gets appended verbatim, padding such as "  DESC " included. Both values come from program state, not from user input, and the header comment should say so.

Tfmzhacx::BitBtn2Click has to pass list.keyField and list.orderDir. The existing string-comparison test needs the new arguments, with one case for a named descending key and one for empty values, which should give " order by lsh". I'll also add a dialog test that inserts tickets weighed out of order. It should check that a descending lsh lists T5 down to T1, and that no named order lists T1 up to T5.